The comma-list editor, the input box and the progress box open over the window that opened them. When that window sits small in a corner of the screen, these dialogs appear cramped in that corner instead of in the middle of the screen, where the user expects them and where they are easy to notice. Each of these dialogs should open with its whole frame (title bar and borders included) centred on the screen's available area, whatever the position of its owner. This should hold for every one of them, including the progress box when it is shown for an owner.

Today the shared placement code can report a window's available area and its frame margins. It also holds local helpers that know whether the desktop has framed a window yet, and that retry for a second at most until it has. These helpers are moving into a platform window-frame module so the message box code can use them too. Nothing in the shared code places these three dialogs centred on the screen. They probably fall back to Qt's default for a dialog with a parent, which puts it over the parent, so with an owner in the corner they land in the corner.

I want one routine in the placement code that puts a window's frame where a caller wants a frame of that size, kept inside the available area there. Centring only the inside of the window would leave it off by the title bar, and on the first show the desktop has not framed the window yet. So the routine moves it once using the estimated margins. Once the real frame is known, it places the frame again, unless Qt already knew the frame when the move was made. Under the offscreen platform the wait for framing returned at once in the old code, so a test there depends on the first placement being right with the estimated margins.

The test should show a small owner at 0,0 with a size of 320 by 200. It then opens each dialog in turn: the list editor and the input box with show(), and the progress box through ShowInfo with that owner. For each one it builds the frame from the dialog's position and its size grown by FrameMargins. It checks that the frame's centre is within one pixel of the centre of AvailableArea on both axes, allowing for rounding on odd sizes. Each dialog is hidden before the next is checked, and SCOPED_TRACE names the one that fails.